When a recording set is exported, each probe gets a key: its name, or "NAME (HOST channel N)" when another probe in the set has the same name. A probe whose own name already equals such a decorated key keeps its bare name, so two columns end up with the same key. Keys must be unique across the whole set. The set exporter, the Parquet column names and Python must all produce the same keys.

Today `resolveHosts` sets `shared[slot]` when any other present probe in the set has an equal name, and `setKey` then builds the decorated string on the fly. Nothing checks a plain name against a decorated one. So a probe literally named "X (h channel 0)" collides with the decorated key of an "X" on host h, slot 0. Separately, `ParquetSink::probeNames` redoes its own sharing test. It adds "(channel N)" only outside sets and uses the bare name inside a set, so its names can drift from the exporter's keys. Python has no way to ask for the keys at all.

I'll put the rule in one function next to `probeKeys` in the line-selection code. It takes, per host, the decoded host name and the present names, and returns the key for every slot. It works on a flat list of present probes. First it marks every name that occurs twice. Then it loops to a fixed point: any still-plain probe whose name equals another probe's decorated key gets decorated too, which can in turn create new matches. The loop ends because a mark only ever goes from false to true.

Absent slots keep an empty key. The exporter stores the keys on `SetHost` and reads them in `setKey`. It derives `shared` as present-and-key-differs-from-name, and copies the key into `SinkProbe::key` so the Parquet sink uses it. A Python binding wraps the same function. The cost is cubic in probe count at worst, which is fine at four channels per host.

Tests should cover:
- plain duplicates across hosts, and on one host;
- a name equal to another probe's decorated key;
- a cascade where that decoration causes another;
- empty slots.